The resampler benchmarks measure first preparation and conversion at a set of sample rates, including the one whose conversion costs most. None of them is the rate whose filter is most expensive to design, 44170 Hz, which is a 631/630 ratio from 44.1 kHz. That worst case for design time goes unmeasured, so regressions or improvements there stay invisible. The benchmarks should cover it.

The benchmark file indexes a `rates` array through `DenseRange (0, 7)` for both `firstPreparationAtRate` and `conversionAtRate`. The array has eight entries: three odd rates, the common rates, the 384 kHz top of the range, and 383640 Hz, which the comment marks as the costliest to convert (two steps, 31/16 then 33/8 from 48 kHz). I am adding 44170.0 as a ninth entry. At 631/630 from 44.1 kHz it needs the largest up and down factors, so it has the costliest filter design. In `bankFor` that means convolving two long prototypes, hU and hD. That convolution loop is also being moved into a vectorised `addScaled` helper, and this rate is the one that shows whether that helps.

I append the rate at the end rather than inserting it. That keeps the existing indices 0 to 7 pointing at the same rates, so earlier results still compare one for one. Both `DenseRange` upper bounds must go from 7 to 8, or the new entry is never reached. I also update the comment to say "last three" and give the reason for the new rate. Each benchmark keeps `Iterations (1)` because first preparation is a one-shot cost.